The preset load and save benchmarks report timings even when nothing actually happens. A load can find no presets, and a save can be refused or fail to read back. Such runs should fail loudly, so a fast number cannot hide broken preset storage.

BM_LoadPresets calls EQ_config_Init in a loop and only feeds config_count plus config_count_R to DoNotOptimize, so it never checks them. BM_SavePresets bumps a band gain and calls EQ_config_Update and EQ_config_Update_R, ignoring what they return. A missing presets folder or a refused write would still give a clean timing. The sibling benchmarks are getting the same treatment, failing through state.SkipWithError, so I use that here as well. After the loop, the load run fails unless both counts are 100.

In the save loop, a false return from either update skips with an error and breaks the loop. Checking once at the end would hide which iteration failed and keep timing dead work. After the loop, the last preset written sits at index (i + 99) % 100, because i has already advanced. I record its eq[3] gain and reload with EQ_config_Init. I check that config_count is 100 and that the gain compares exactly equal. Exact comparison probably holds only if storage round-trips the value, so that needs a look. A failed run should show as an error, not as a time.